Opening a MetaFrame session for the process's own remote session looks up the client in a way that only fits Linux: it takes the peer address from SystemInfo and reverse-resolves it inline. The library is being ported to Windows. The session still needs the client's name and address there, even though that platform reports the client differently.

Right now the farm checks that the requested sessionId matches the process's own nonzero session. It then calls system.remote_peer_address(), fails if that is empty, and asks Facility<HostLookup> for a reverse name, falling back to the bare address. That builds Linux assumptions into the farm class. On Windows the address comes from the terminal services for the process's own session, and a console session has none. Each HostLookup call there also brackets itself with WSAStartup and WSACleanup. I want the farm to ask one platform-level helper, remote_client_of_own_session(), for an optional RemoteClient with a name and an address. Then each platform decides how to get the address and the name, and the host_lookup include goes away here.

The helper still needs to be written for both platforms, along with the RemoteClient type. It must return no value when the address is unknown or empty, so the "not known" failure is kept. It should also keep the fallback of naming the client by its address when reverse lookup fails. Tests should pin that fallback and the no-client failure, and check that the session-mismatch check still runs first.